In the marking grids, the column headings are just the first row of the table. Once the entries run past the visible height and the user scrolls down, the headings scroll away and the columns can no longer be identified. The headings should stay visible at the top while the rows scroll.

Right now make_marking_grid hides the horizontal header. set_marking_cell puts the heading texts into row 0 as ordinary items, and size_marking_grid allocates entries + 2 rows, with the height capped at MaxGridHeight. So when the content is taller than that cap, row 0 scrolls out of view like every other row. The fix is to show the horizontal header again and fill it from row 0: whenever set_marking_cell writes a row-0 cell, it also sets a clone of that item as the header item for the column. I clone because a header item and a cell item cannot be the same object. I keep row 0 in the table but hide it, so the code that fills the rows by index doesn't need to change.

The header must not be clickable, since clicking a section would suggest sorting or selecting. The height formula still counts entries + 2 rows while one row is now hidden and the header takes its place. The header height probably differs from RowHeight, so I should check that the grid is not clipped. The distances dialog has the same problem and gets the same fix, with a matching header font. A test should check that row 0 is hidden, that the header texts match the headings, and that the headings stay in view after scrolling to the bottom.